The install test file has grown long and repetitive, and it runs a full `cmake --install` into a fresh prefix once for every test. Four tests means four installs.

The external tools are also held to different standards. The desktop file must pass its validator with no error or warning text. The metainfo validator, xmllint and update-mime-database are each checked in their own way, some only on exit status. I want every tool to meet one rule: it exits cleanly and reports nothing as an error or a warning. I also want fewer installs and a file that is easier to read, with the same behaviours still covered.

Today the fixture's SetUp installs the build into a temporary prefix, and the file holds four tests. The first checks the tree: files exist, the executable is executable, icon sizes and alpha are right, the man page header is correct, and the launcher and metainfo have the right contents. It then runs the validators. The second checks the systemd units, and the third checks the data file type. The fourth runs the installed program as a new user through a member helper, RunInstalled. Since SetUp runs per test, each of these pays for its own install.

The validators are checked unevenly. desktop-file-validate is held to exit 0 plus no "error:" or "warning:" in its output. appstreamcli and each xmllint call only have their status checked. update-mime-database has to exit 0 with empty stderr. I want a single protected helper, ExpectAccepted, that runs a tool and expects status 0 and no error or warning text in either stream. Every validator and update-mime-database goes through it. This is slightly stricter for appstreamcli and xmllint, which is the point. For update-mime-database it is slightly looser, since harmless stderr chatter would no longer fail, but it keeps the rule uniform.

To cut installs, I'm folding the systemd check and the data file type check into the layout test. They never run the installed program, so they gain nothing from a fresh prefix. That leaves two tests: the layout one, and the one that runs the program. The program test keeps its own install because it writes into a home inside the temp folder, and I'd rather not tangle that with the layout checks.

Putting the installed program behind a lambda inside the one test that uses it is simpler than a member, because it can capture the home. The lambda takes a single argument, since every call passes exactly one.

Some details need care.

- **MIME database environment.** update-mime-database used to get XDG_DATA_DIRS through RunProgram's environment overrides. I'll now call setenv first and rely on the child inheriting it. That is probably how RunProgram behaves, but I should confirm it passes the parent environment through.
- **Single xmllint call.** xmllint will validate all three XML files in one run. A failure still names the file in its output, so grouping them loses little.
- **Data file table.** For the list of files and expected types, I'll use structured bindings over tuples. The "text/plain" entry must be a std::string like DataType so that every entry has the same type. The first data file only needs its header line to be recognised, so I'll drop the record line from it.
- **Includes.** `unistd.h` goes once the access() check is gone. `vector` is still used in the helper's signature, so it probably arrives through the support header, but I need to check that before dropping the include.

A few explicit existence checks go away because something else now covers them.

- Running bin/skylog shows the executable works.
- Reading the man page shows it exists.
- The launcher file is read for its contents.
- The help page's existence moves next to the "The manual:" check in the program test.

I'm less sure about the explicit check for the installed sample data file. The program test compares the user's copy with the file in SKYLOG_SAMPLE_DIR, which may not be the installed one. I should look at where the program copies from before treating that check as redundant.

The tests should still pin down several things:

- The icons, the launcher lines and the metainfo release and launchable entries are correct.
- All three validators accept their files silently.
- The installed service runs the installed binary, the build's units pass systemd-analyze with no output, and the data file type is recognised by header or by .dat name and inherits text/plain.
- On first start the program copies the sample into the user's data folder, never overwrites the user's own data, gives no sample back when settings exist, and points to the installed manual.